The webui cleanup that removes earlier bundles and temporary folders reads the folder while it deletes from it, and a read error partway through can throw out of the cleanup. It also only partly handles a listing it fails to read. The cleanup should read webui/ in full first and, if that fails, remove nothing and leave leftovers for the start's sweep.

Today remove_unrecorded walks fs::directory_iterator with a range-for. The error_code only covers opening the folder. Advancing uses operator++, which throws on a read error, so a failed read partway through escapes the function. Entries are also removed with fs::remove and fs::remove_all while the same folder is being read, and that can skip entries. The symlink_status call per entry is a second error path that silently skips entries. The other call sites that list folders are moving to the shared list_folder helper, which returns the whole listing or an error. I'll use it here too, so this folder behaves like the sweep and the save code.

With list_folder, a failed listing means an early return and nothing is deleted. That is acceptable because the start's sweep removes whatever no record names. Each entry's type comes from the listing. I expect it to be the entry's own type, with links not followed, but I need to confirm that in the helper, since links must be removed themselves and only real directories go to remove_all. The skipped names stay the same: the recorded bundle, webui.json, webui.json.tmp and the lock. A test should pin down that those four survive, that a symlink to a directory is unlinked while its target stays, and that earlier bundles and temporary folders go.